The gang option byte reset sends whatever option address is configured, even one past the end of the chip's flash. On an MTP part the 0xFF then lands over code. Past 64 KB the high byte wraps the address. The reset should refuse such an address with an error before it talks to the board.

Today GangOptionByteResetThread loads the settings and splits g_dwOptionAddr into a high byte and a low byte. It then opens the board port and goes straight to the link start, stop MCU and high byte steps. Nothing compares the address with the flash size. The image-taking engines already go through the gate's refusals, and OptionBeyondFlashRefusal is one of them. I'd rather reuse that check than write a second bounds test here, so the text and the rule stay the same. That means moving the function out of the anonymous namespace and declaring it next to GangRun. The thread then sets run.optionAddr and shows the refusal with the error icon. It opens no port in that case.

The test should pin down a few things for 0x10010 on a part with 0x4000 bytes of flash. That address also shows the 64 KB wrap, since the high byte cast gives 0x00. The test should check that there is exactly one refusal message, that the board log is empty, that the MTP target's image is untouched, and that the page reopens once.